When a second page button is clicked while a page switch is still under way, the first click wins. The earlier page is shown, and the side marker comes to rest beside the first button. The last click should win instead: its page should be shown and the marker should settle beside its button, because that is the page the user asked for last.

Today StartIndicatorSlide starts the tween from MarkerOffset(CurrentTab). CurrentTab is only updated after the switch's wait ends. If a second switch comes in while the first slide is still running, its start is refused, and the marker ends on the first target. Even when the start is accepted, starting from the old tab's offset would make the marker jump. So I reset the running tween with TweenSetInterval(0) first. Then I read the marker's actual position from the slider's SliderbarThumbPosition and start the new slide from there to MarkerOffset(page). After an uninterrupted slide that position already equals the page's offset, so a normal switch behaves as before.

The switching code also has to stop nesting waits. Each switch takes a sequence number and finishes from a timer, and a stale one gives up. The hooks test should pin the new outcome: a nested switch to page 3 leaves page 3 shown, CurrentTab equal to 3, and the marker at 92 once it settles.